The local-mean brightening step in preprocessing is one of the costlier parts of a frame. Each call fills three whole-frame summed tables (finger-pixel count, value and squared value), allocating two of them on the heap and using the caller's scratch for the third. It then does corner lookups and float arithmetic separately for every finger pixel. I want this step to run noticeably faster and use less working memory. Its output must not change: identical bytes for every image, mask and top/bottom range. The function signature should also stay the same, so callers keep working unchanged.

Today BrightenLocalMean builds three IntegralImage tables over rows top..bottom. Two are heap arrays of kEntries uint32 each, and the third is the square table in the caller's scratch. It then fills the image with 255. For each finger pixel in the clamped row range it looks up WindowRows3[y] and WindowCols3[x] and takes three ClampedWindowSum values. From those it forms mean and variance with ReciprocalTable[n]. Where 0.02f * variance < 100.0f it writes min(255, int(mean) * 2.1). Each sum costs four corner reads, and the per-pixel branching and table lookups keep the loop from vectorising. Building the three tables also touches the whole frame before any output is written.

The window is a fixed rectangle that slides one row at a time, so full integral images are more than the problem needs. I plan to keep per-column sums of count, value and square over the window's rows. As y advances, I add the row that enters at y + kReach and subtract the row that leaves at y - kReach - 1. What is left is a one-dimensional horizontal window per output row. I hand that to a row kernel, BrightenRowSimd, in a new brighten_row header, which also provides kBrightenReach and kBrightenColumns. The column arrays are padded by kReach on each side and zero-allocated, so windows at the left and right edges read zeros instead of needing clamped bounds. The squares go in as int32 column sums; each is only cast through uint16 first, since a byte's square fits.

Overwriting the image row by row while later rows still need its old values means the sums must read from a copy. I allocate one frame copy and a single zeroed ColumnSums block. That is far less than two kEntries uint32 tables. With this layout the scratch argument is no longer needed, so I mark it [[maybe_unused]] rather than change the signature. I could also have reused scratch for the copy. Keeping the function independent of what the caller's scratch holds seems simpler.

Several bounds need care. Only rows first..last, meaning top..bottom clipped to the frame, may enter the sums, which probably matches how the old tables were built over top..bottom. Priming adds rows first through min(first + kReach - 1, last). So a range shorter than the reach neither reads past last nor subtracts rows that were never added, because removal only happens when y - kReach - 1 >= first. Pixels outside the mask and rows outside the range must stay 255 from the memset. The row kernel has to compute mean and variance in the same float order with the same reciprocal as the old code, or the threshold could flip on borderline pixels. I still need to check that against its implementation.

Outside this function, the brighten_row header and its kernel source have to exist and be added to the build. I also need to check whether WindowRows3, WindowCols3, ReciprocalTable and the integral-image include are still used elsewhere before anyone trims them. Callers that pass scratch keep working.

Tests should pin down two things. First, the vector row kernel must agree bit for bit with a plain per-pixel evaluation for every target this processor can run, in the same style as the neighbouring valley tests. Second, the whole function's output must equal a direct window count on a noisy scene with a ragged, holed mask reaching both frame edges. That scene should be run with top/bottom ranges at the frame boundaries, out of range, and shorter than the reach. Uniform regions are needed too, so the variance threshold is exercised on both sides.